The Add XR and Remove XR dialogs are hard to use with a screen reader or an automated test tool. Their OK and Cancel buttons show their word only inside a picture, so they come across with no name. The four fields of the IP address cannot be told apart, and the "IP Address :" label is not linked to any of them. Each button and each field should have a name a screen reader can read, and a tool tip. The OK tool tip should also say that Return presses it. The label should lead to the first field of the address.

Today the Add_XR constructor builds its four address fields with AddressByteBox, which sets only an object name passed in as a string, a 0–255 range and right alignment. PictureButton sets an object name and an icon taken from ImageFactory, sized to the pixmap, and nothing else. So the buttons carry their word only in the image, and the spin boxes have no accessible name or tool tip. textLabel1 reads "IP Address :" but has no buddy, so the text is not tied to any field. RemoveXR has the same gap for its pbOK and pbCancel.

I'll change AddressByteBox to take the field's place, 1 to 4, instead of a name. It can then build both the object name "spinBoxN", which stays as before, and the accessible name "IP Address N", and use that same name as the tool tip. That removes the need to pass the number twice from the constructor. PictureButton gets the accessible name and tool tip as arguments, because the picture's word is only known to the caller. OK gets "OK (Return)" as its tool tip since pbAddXR is bound to Key_Return, and Cancel has no such key, so its tool tip is just "Cancel". I'll set textLabel1's buddy to spinBox1, so the label points at the start of the address. Pointing it at the whole row isn't possible, because a buddy is one widget.

RemoveXR builds its buttons in its own constructor rather than through this helper, so I'll set the same names and tool tips there directly. Both dialogs should then say the same thing for OK and Cancel. Putting RemoveXR's buttons through the shared helper would mean changing how that file creates its widgets, which is more than this needs.

The test should build both dialogs and check each of the eight widgets' accessibleName and toolTip against the exact strings, including "OK (Return)". It should also check that textLabel1's buddy is spinBox1. RemoveXR needs the device list loaded before it can be built, so the test has to set up a work directory and the link list first, as the existing remove tests probably do. The object names should still match what the existing tests look up, such as "pbOK".